With multisampling on, the sharp view is very slow on a software OpenGL renderer such as Mesa's llvmpipe. Every frame is drawn with all samples and then resolved, which costs roughly four times a plain frame. At a large size that is more than a frame's budget, so moving pictures stutter. The multisampled buffers are also made and cleared up front on every resize, which makes the first frame expensive. Moving pictures should be drawn quickly at one sample. Once the picture comes to rest, it should be drawn once more in full quality, so still images keep their smooth edges.

Today `Resize` calls `MakeTargets`, and when `samples > 0` that makes everything at once. It makes a multisampled depth renderbuffer, a multisampled colour renderbuffer and `samplesFramebuffer`. `framebuffer` then holds only the colour texture, with no depth attached. `BindTarget` always picks `samplesFramebuffer` when there are samples, and `Resolve` blits it into the colour texture once per `pictureSerial`. So every frame pays for all samples plus the resolve. On a software renderer that is the whole cost, and making the multisampled pair maps and clears tens of megabytes before anything is drawn.

I want the device to draw either coarse or full, under the caller's control. `RenderFrame` already knows when the inputs repeat, so it can ask for a full redraw only when the last picture was coarse. A coarse frame goes straight into `framebuffer` at one sample, so its colour texture already holds the picture and nothing needs resolving. That means `framebuffer` needs its own single-sample depth at all times. The multisampled pair then needs a separate `samplesDepth`, because attachments of one framebuffer must agree in sample count. `Sampled()` (samples and not coarse) decides the target. `pictureCoarse` records where the last clear or draw went, and `Resolve` returns early when the picture is coarse.

The sampled pair should be made lazily, in `BindTarget`, the first time a full frame needs it. A device that only ever draws coarse then never pays for it. When `MakeSampledTargets` runs, it clears the new buffers to black with depth 1, as a new device's would be. Because of that, `Resize` now only clears `framebuffer`. If the driver refuses the buffers, the error now comes at that first frame rather than at `Resize`. The header comment has to say so.

I considered keeping a single multisampled target and just disabling `GL_MULTISAMPLE` for coarse frames. Storage and the resolve would probably still cost the same, so that misses the point.

`Resolve` used to end by calling `BindTarget`. Now `BindTarget` has side effects: it may create targets and it sets `pictureCoarse`. So `Resolve` should rebind `samplesFramebuffer` directly instead. `Resolve` must also skip when `samplesFramebuffer` is still 0. In that case nothing full has been drawn since the resize, and the cleared colour texture is already right.

The cheap-clear bookkeeping also has to split. `colourOutside` and `depthOutside` describe one target, but now two targets with different contents exist. I'll keep a pair of each, indexed by `Sampled()`. `ForgetOutside` resets both to black and depth 1 for the constructor and `Resize`. `MakeSampledTargets` resets the sampled slot. `NoteDrawn` and `Clear` go through the accessors, so each target's knowledge follows its own clears and draws. `pictureCoarse` is set as `samples > 0 && coarse`. Without samples the two kinds of frame are the same, so no refining redraw is ever asked for.

Around this, `GlDevice` should implement `RefiningDevice` with `DrawCoarse` and `PictureCoarse`. I'll also add a `SoftwareRenderer` check that matches llvmpipe-like names in `GL_RENDERER`, so callers can choose this only where it pays.

Tests should pin down several things:
- After `Resize` with samples, a coarse frame draws without the sampled buffers ever being made.
- `PictureCoarse` is true after such a frame and false after a full one, and always false without samples.
- `ReadPixels` after a coarse frame shows that frame, not a stale resolve.
- A full frame following coarse ones starts from black and depth 1 when it is the first.
- Clears elided for one target are not wrongly elided for the other.